The module-settings dialogs (relay, pulse and analog output) each expose a public setup entry point named `Initialize()`. That name doesn't match the dialog-initialisation convention the rest of the code follows, so it should be called `OnInitDialog()` everywhere, including by the app and the tests. Also, in the analog output window, changing an output's quantity should update that output's unit label through an ordinary member handler rather than an inline lambda.

The three dialogs each have an `Initialize()`; the relay and analog ones read PT/CT and presence and then the module's settings. `CModuleSetApp::Run` calls it, and `CModuleSetDlg` calls it on the pulse and analog sub-windows it creates. I'm renaming it to `OnInitDialog()` in all three classes. The rename only works if every caller moves with it: the app, the two nested calls in `CModuleSetDlg`, and every test that sets up a dialog. The bodies stay as they are, and the header comments describing the start-up sequence still apply.

In `CAnalogOutDlg`'s constructor, each output's quantity combo box connects to a lambda. The lambda captures that output's `QLabel *unit` and sets its text from `AnalogUnitAt(position)`. I'd rather route this through a private member, `UpdateUnitLabels(output, position)`, which looks up `m_outputs[output].unit`. That way the behaviour has a name and a declaration next to `OnModuleSelected`. The connect loop then runs over the two output indices and captures `this` and the index. Since `this` is the connection context, the slot can't outlive the dialog. The index has to stay within the two entries of `m_outputs`.

What a test should pin down is that selecting a quantity still sets the matching unit label, and that an unknown code still empties it. The existing analog window tests, with `Initialize` renamed, probably already cover this.